A host that drops its last reference to the ripper control from inside one of the control's event handlers, such as the extraction-end notification, can bring the control down while it is still dispatching that event. That is a use-after-free. Releasing the control from a handler must be allowed. The control should go away cleanly once the handler returns, and the module should then report that it can unload.

Events reach the host through VelCDRipper::OnMessage. It handles the private WM_RIPPER_* messages and calls events_.Fire for each. Nothing holds the control alive across that call. So if the sink's handler resets the host's last pointers (the control and the drive object that probably references it), the object can be destroyed mid-switch, and the window procedure keeps running on freed memory. I plan to take a strong self-reference at the top of OnMessage for the ripper message range, WM_RIPPER_DISKCHANGED through WM_RIPPER_PROGRESS. That way the final release happens only when the procedure returns. I skip this when destroying_ is set, because an AddRef during teardown would resurrect an object that is already being destroyed. Guarding the single dispatch point covers every event at once, so I don't need to patch each Fire call site.

The test has to avoid hidden references. The normal test sink holds the connection point, which keeps the control alive, so I disconnect it. I Advise a bare sink and drop the container and point pointers. On event 3 (OnExtractionEnd) the handler resets both drive and control. Then I pump until control is null and check that ControlCanUnloadNow returns S_OK, which shows nothing leaked or stayed pinned. Releasing the sink at the end keeps the test itself clean.